Every window builds its right-click popup menus by hand: it creates a QMenu parented to the window and then sets its object name on a separate line. The Zubehoer window still does this. It should build its popup the same way the other windows now do, through the shared menu helpers. That keeps the naming consistent and means there is one place to change how popups are built.

In Zubehoer::buildMenus the popup is made with new QMenu(u"PopUp"_s, this), followed by setObjectName(u"mnuPopUp"_s). The title and the object name differ here, as they do in Zugzusammenstellungen. The menu helper file now has windowPopupMenu(window, name, title). It creates the menu parented to the window and sets only the menu's object name. It does not name the menuAction, which is what the helper for bar menus does, and that difference is right, because a popup never appears in a bar. Reparaturen, Ersatzteile, OverviewWindow, DecoderDetails and Zugzusammenstellungen already use it, so Zubehoer is one of the remaining hand-built popups.

The call has to pass the name and the title in the correct order: name mnuPopUp, title PopUp. Swapping them would silently rename the object, and lookups by name would break. The menu items added afterwards, such as mnuPopUp_Copy and mnuPopUp_alle, stay as they are. A test should find the child QMenu by the name mnuPopUp, check that its parent is the window and its title is PopUp, and check that its items are present.